The simulated market description cannot carry one more piece of text per product, next to its code and display name, so fixtures built from it never expose that value to the code that consumes futures data. Products need to be able to hold this extra text. Existing tests build products such as cu, m and SR and do not care about it; they should keep describing the same markets with that value left empty.

The tests fill sim::MarketDescription::products with brace initializers that follow the field order: market character, code, display name such as "沪铜", then the numeric fields, the month list like {1909, 2001}, and a reference price. The product record is gaining a string member straight after the display name, so every positional initializer shifts. Left as is, "0" and the numbers would land in the wrong members, or the build would fail. I insert "" in that slot in the OptionsLinkToTheirUnderlying and SmallerRankLeadsItsProductInFixPzSortArray cases. The same applies to the routing test that builds a cu product for FrameCodesCoreAndNewsWindow. Other places that build products positionally, probably the default market and any helpers, still need a look.

I pass an empty string rather than a real value because these tests are about option-to-underlying linking, rank ordering in the sort array, and frame routing. None of them is about the new text, and an empty value keeps their meaning unchanged. Changing the initializers to designated ones would make them sturdier against later field additions, but that is a wider rewrite than this needs. What the tests must still pin down is that the existing assertions hold after the shift: options link to their underlying, rank 1 sorts before rank 3, and the initial frame still reaches the core with one future counted. A separate test should probably check that a non-empty value set on a product comes through in the fixture.